The bench mode, which updates several QZ7s at once, keeps its own copy of rules that the single-port run also has. These include how long to wait for a unit and why it gave up, which exit status each outcome gets, how the end, report and summary JSON lines look, and when a Ctrl+C only warns. Two copies drift apart, so a bench unit and a lone run could report the same ending differently. The bench should use the single-port definitions for all of these. Its output, exit statuses and Ctrl+C behaviour must not change.

Today the bench's per-port Unit builds its own QZ7_UpdaterAppDelegate. It runs its own single-shot wait timer, sized to what is left of --wait since the bench started, and on timeout it asks GaveUp for a status and a sentence. It ends through Finish with a raw int exit status. The Bench repeats the same pattern one level up. Event stamps schema, time, event and unit onto each JSON object by hand. Ended assembles port, version_found, outcome, version_relation, exit, duration_s and lines_sent, and for the report adds an adapter object and the firmware. Conclude counts as failed every unit whose exit is neither Done nor AlreadyCurrent. The signal handler keeps a firstInterrupt_ time point for the five-second Ctrl+C rule. All of this also exists, in some form, for the single-port terminal run, and nothing forces the two to agree.

The cause is that the per-port run was never a reusable piece, so the bench had to rebuild it. I want the bench to hold a shared per-port front end and drive it through its UnitRun. The unit becomes BenchPrinter and only prints. Endings travel as an Ending value, and the exit status comes from RowOf(how).exitStatus. That way the mapping from outcome to status lives in one table, not in an int passed around and in a switch elsewhere. The JSON shapes move into EventLine, ReportLine, EndFields and SummaryFields, and the run-wide status into RunEndOf. The Ctrl+C rule moves into an interrupt rule object with a Stops query. The two single-shot timers become bound objects with Start(duration, callback) and Stop, which also drops the setSingleShot and setTimerType boilerplate. I could keep the int statuses and only share the JSON builders, but the mismatch I care about is mostly in the statuses, so a half measure would leave the real risk.

The edge cases need care. With exactly one unit, the run's status must be that unit's own status, not Done or SomeFailed. AlreadyCurrent must still count as ended well, and RunEndOf has to return the failed count the closing sentence prints. version_found and version_relation must stay null when no version was read, and duration_s must keep its millisecond rounding. The no-adapter summary after --wait runs out still reports zero units and empty outcomes. A Ctrl+C with nothing programming must stop at once. SIGTERM and SIGHUP must always stop. A second SIGINT within 5 s of the first must stop too. The per-port wait still counts from the bench's start, the adapter search included, so the front end gets bench.started as its origin. The answers are fixed to yes, because the bench refuses to start without --yes or --check.

Other things have to move with this. The Bench header needs the new member types for interrupts_, timeout_ and waitAll_, and its signatures take BenchPrinter and Ending. The Unit header and source are rewritten. GaveUp, StoppedText and UnusablePort probably move out of the terminal file into a shared module, since BenchPrinter still calls UnusablePort. Every caller of StopAll must now pass an Ending.

Some cleanup moves too. The old Unit destructor detached itself from the controller. Now the front end owns that, and the destructor is defaulted, which I need to confirm is still correct when a unit dies mid-run. A failed start now reports through the returned error string and ends as Ending::Exception.

Tests should pin the JSON lines byte for byte against what the bench wrote before. That covers start, end, report and summary, including the null fields. RunEndOf should be checked for a single unit, for mixed endings and for AlreadyCurrent. The interrupt rule should be checked with SIGINT while programming, SIGINT twice inside and outside five seconds, and other signals. Finally, an Ending passed to StopAll should map to the same exit status a lone run would give.